The interfaces that program logic uses to talk to the user (message box, status line, progress bar, sound) live under the UI tree as `ui::` types. Geometry, solver and position code therefore depend on a UI header. Move these interfaces into a neutral home so that this core code no longer depends on the UI layer, and so every front end implements the same set of interfaces.

Right now this header pulls in "ui/core/ui.hpp" only so that it can take a ui::MessageBox& in savePosition and showDocument. The same is true across the geometry, solver and position code: readPositionModel, generateMesh, formAndSolve, traceBoundary, defineWorld and others all name ui:: types. The abstract classes carry no UI code, but their location makes the logic look as if it depends on the interface layer. I am moving the header to ports/ports.hpp and renaming the namespace to ports. I am also adding Chooser, from ports/choosers.hpp, to the combined Ui class, so that one front-end object supplies every port. I prefer this to adding a "ui" alias, because an alias would keep the misleading name alive.

This is a rename, not a behaviour change. The signatures keep their parameters and their order, and the message texts stay as they are. Every declaration and definition has to change together, or the build fails. Any front end that derives from ui::Ui now also has to implement Chooser, so those classes still need checking. Tests with fake message boxes need to use ports:: too. The existing tests should pass unchanged, apart from the include and namespace updates.